The fake desktop used by the tests no longer matches how the real top-level window search behaves. The search is moving to the form that can continue after a given window, and it compares class and title with letter case ignored. The fake still returns only the first match and compares case-sensitively. The tests also cannot reproduce a practice program that moves to another patient while its fields are being read one after another. The fake should behave like the real desktop here and should let a test act between two text reads.

Today the fake's `FindTopLevel` walks `topLevels_` from the front and returns the first living window whose class, and title when one is given, equals the request exactly, both cut at a NUL by `Cut`. The `WindowQuery` interface now describes `FindWindowExA(desktop, after, ...)`. That call takes an optional `after` window and returns the next match after it, or the first match when none is given, ignoring letter case. So the fake's override has to take the new defaulted `after` parameter to keep compiling. It also has to give the same answers the real system would. Otherwise a test could pass against the fake and the real search could still pick a different window.

I'll compare the cut strings character by character with `tolower` on unsigned chars, so a class name given in another case still matches. The order matters as well. The real search goes from the top of the z-order down, and in the fake the window added last is on top, so I'll walk `topLevels_` in reverse. When `after` is given, I'll start just past it in that same reverse order. Visibility stays out of the test, because hidden windows are found too. A test should pin three things: a case-differing class or title still matches; with two matching windows the later-added one comes first; and passing it as `after` yields the other one, then nothing.

For the harvest that now reads each field in turn and re-reads the handed-off ones, a test needs the practice program to change state between reads. I'll add a public `afterTextRead` callback that `ReadText` runs after each read. The existing body moves into `ReadTextNow`, which still bumps `counts.textReads`, so a test can change the fake's state without setting off the hook again.